The notebook reads the notes folder once, at start-up. If another program adds, renames or deletes a note file while it is open, the pages never show that. Notes are never removed. The pages should follow the folder while the notebook runs, and a note with unsaved edits must not be lost when its file disappears.

Today CNoteList is filled by LoadFolder, sorted by title, and only grows: AddNew appends at the end and nothing is ever removed. The header promises exactly that. I want a single call that compares the current folder listing with the notes held and reports whether the pages changed. The dialog can then run it after the folder watcher settles and keep the shown page by looking it up again by pointer. That is why I also need an IndexOf that returns -1 for a note that left.

Matching by path alone is not enough. A renamed file would look like one note leaving and a new one arriving, and the note's address would be lost. So notes whose file vanished get matched against unclaimed files by device and inode. They follow the rename only when the stamp says it really is a rename, so a recycled inode is not mistaken for one. A gone note with unsaved text stays, so that SyncNote can write a conflict copy. Notes outside the folder stay, and so do new notes with no file stamp yet. New files are inserted in title order, not at the end. The header contract must be rewritten to match. Tests should cover an added file landing in sorted order, a rename keeping the same note pointer, a deletion with and without unsaved text, and a replaced file not being loaded twice.